When a RAR member is extracted through the UnRAR library, the user's existing file at the target should only be replaced by a complete, verified member. A cut-short, corrupted or cancelled extraction must leave the user's file as it was. Today the library path has no test showing this.

The UnRAR library test file checks that the library loads and that stored members come out as packed. Nothing yet checks what happens to a file already sitting at the target when the member fails partway. A shared helper, CheckUserFilesSurviveDamage, is being added to the extract test support. It extracts a fixture cleanly, then tries an intact copy, a copy cut short inside the biggest member, and a cancelled run. With checksums on, it also tries a copy with a flipped byte. For each case it checks that the user's files survive. I only need to call it from this file, for tcRAR with "rar/stored.rar", passing true because RAR carries CRCs.

I write it as a plain TEST rather than under the UnRARLibraryTest fixture. The helper builds its own context and TempExtraction, so the fixture's unrar setup isn't needed. I include archive/TempExtraction.h here as well, alongside the RarExtractor header. The stored fixture matters: the helper searches the archive for the member's bytes to place the damage inside the data itself, not in a header. Whether this actually runs through the library and not the built-in reader probably depends on how the context picks a RAR extractor, which still needs a look.